The sources are formatted to a narrower line limit than the project now uses. Statements that would fit on one line are wrapped over two or three, and neighbouring files disagree in how they lay out conditions and short bodies. The goal is to reformat this channel file, and the files around it, to the wider column limit. The resulting layout should be consistent, and behaviour must not change at all.

This file has three wrapped spots. The init-statement `if` around `Graph::FindFilterPin` in `StartBranch` puts its `Failed(status)` condition on a second line. In `RedrawAtNewSize` the early-return condition is split before its parenthesised state check. In `RemoveWindow` the nested `if` on `FindFilterByName` puts its `RemoveWindowBranch` call on the next line. Each of these now fits on a single line at the wider limit. Other files are being reflowed the same way, including the `FindFilterPin` declaration in the graph header and the renderer `Create` signatures, so this file has to follow or the code base stays half-converted. I'm letting the formatter apply the new limit everywhere instead of hand-editing a few lines, so future runs stay stable.

The change has to be purely whitespace. The nested `if` in `RemoveWindow` has no braces, so I need to confirm that joining it onto one line still leaves it as the only body of the outer `if (window->filter_name)`. It does, because no `else` follows. A build plus the existing tests should be enough to check this. A whitespace-insensitive comparison should come out empty.